Saving a map as SVG writes every stamped symbol as its own embedded PNG, even when the same symbol is stamped dozens of times. A map with thirty identical stamps carries thirty copies of the same picture. The file gets large and slow to open, and most of it is repeated bytes. A picture that appears again should be stored in the SVG once. Every later placement should refer back to that copy. Each stamp must still render exactly where it appears in the PNG export of the same map. The PDF output should likewise not multiply the image.

Right now `SvgItem` handles a `Kind::Picture` item by encoding `it.image` to PNG and emitting an `<image>` element at `it.box`. It does this every time and has no memory of what it already wrote. The recorder side now hands back the same `QImage` for pixel-identical pictures: it hashes the pixels, compares against the earlier ones, and reuses the match. That means identical stamps share one `cacheKey()`. On the writer side I only need a map from that key to the index it was given and the box where it was first written. I keep a `WrittenPictures` map local to `WriteSvg` and pass it by reference into `SvgItem`, so it lasts across the whole `Visit`.

When a picture is first seen, I write the `<image>` as before but give it an id built from the index, such as `p0`. When the key is already known and the box has the same size, I emit `<use xlink:href="#pN">` with x and y set to the offset from the first placement. `<use>` translates the referenced element, so the offset has to be relative to the original box and not absolute. I could wrap the first image in `<defs>` and place every copy with `<use>`, but that would mean buffering or reordering output that is streamed in pieces. Referring back to the first drawn instance avoids that.

Edge cases: a known image drawn at a different size cannot be a plain translate, so it falls back to a full `<image>`. That copy gets no id, because `added` is false and the map entry stays pointing at the first one. `xlink:href` needs the xlink namespace on the root element, which is probably declared already but still needs a look. The test should stamp one symbol many times, expect a single `<image` in the SVG and at most two image objects in the PDF (the picture and its mask). It should also render the SVG and compare pixels near each stamp against the PNG export, so that a wrong offset shows up.